A query bounded to a session only keeps that bound in the text channel. Memories found through graph links or vector similarity come back even when they belong to another session. A caller who asks for "only this conversation" still gets turns from other conversations. The session bound, and the time bounds with it, should hold in every retrieval channel, so a bounded query returns only turns inside those bounds. Callers also need to see which session each returned memory belongs to, so they can check the result.

The test named SessionBoundLimitsOnlyTheTextChannel currently treats the leak as intended. With the session set to "mine", it expects the graph neighbour `linked` from session "other" to be returned. Once a query embedding is given, it also expects the other session's `other` to appear through the vector channel. So only the word search respects `context.session_id`. The graph spread and the vector search pass their hits to fusion unfiltered.

I want each channel held to the bounds. For vectors, searching all embeddings and filtering afterwards is tempting, but a global top-N can push every in-session hit past the limit. A vector search restricted to episodes within `since`/`until`/`session_id` avoids that. For the graph and the other lists, I drop entries that are not episodes within the bounds, since only episodes carry a session or timestamp. If the bounded episodes cannot be read, keeping nothing is safer than letting unbounded ones through. Fused candidates outside the bounds also need to be rejected when they are resolved. Each returned memory should report its `session_id` so both the test and callers can check it.

The test becomes SessionBoundHoldsInEveryChannel. It adds `linked_mine` in session "mine", linked from `mine` and embedded at {0.5, 0.5}. Without an embedding the result must be exactly `mine` and `linked_mine`. That shows the graph still reaches in-session neighbours while `linked` is cut. With the embedding {1, 0}, every result must carry session "mine" and there must be exactly two. `linked_mine` has positive similarity, so it shows the vector channel still works inside the session. I am also adding conversation context, which pulls in the turns just before and just after a found turn in its session. The episodes in AnyWordQueryFusesTheChannelsByTheirScores probably share a default session, so I give each its own session to keep that test's fused scores unchanged.